Picking the saved printer and page orientation before printing is copied into several print paths: the sheet print here, the chart, the front panel and instrument printing. The copies have drifted, since instrument printing alone falls back to the default printer. Every print path should select the printer the same way.

In Drucken1Click the selectPrinter lambda fetches QPrinterInfo::availablePrinterNames() and applies names[sheet.PrinterIndex] only when the index is at least zero and below the list size. It then sets landscape when sheet.PrintOrientation equals 1 and portrait otherwise. TGraf and TFrontplatte have the same code. TInstrumentPrint additionally sets QPrinterInfo::defaultPrinterName() when the index is out of range and the list is not empty. A stale index, such as one pointing at a printer that has since been removed, therefore behaves differently depending on which window prints.

I'd rather put this in one helper in platform/printers.h that takes the printer, index and orientation than keep the copies in line by hand. Each caller, including this lambda, then becomes a single call. I still need to decide whether the helper keeps the default-printer fallback. The "no printer installed" message is also duplicated in the PrintNow paths, so it moves into a shared PrinterInstalled() as well. A test should pin down the results for a valid index, for a negative or too-large index, and for the orientation mapping.